When a pattern is saved over an existing file whose name before the extension is nothing but dots, such as "..ves", ".ves" or "...ves", the backup and the notes file must be created next to that pattern and named after it ("..bak", "..txt", and so on). They must never be taken for the folder itself or its parent, so that nothing is written beside the containing folder. Users who give patterns such odd names should not lose backups or find stray files one folder up.

Saving over an existing pattern copies the previous file to a backup with the "bak" extension. When the pattern has notes, it also writes them to a "txt" file. Both names come from the pattern's path with the extension replaced. For "..ves", stripping the extension leaves "." as the last component, and "..." leaves "..". A path normaliser reads those as the folder or its parent. The companion then ends up as something like "jobs/.bak" resolved wrongly, or lands beside "jobs" in its parent. The fix belongs in the extension helpers (RemoveExtension, ChangeExtension, CopyWithExtension). There the folder part should still be normalised, but the final name is kept as a literal file name. Special-casing the save path alone would leave every other caller broken.

Here I want an end-to-end check at the save level on top of the unit tests of those helpers. It runs three cases: "..ves", ".ves" and "...ves". Each case uses a fresh "jobs" subfolder inside the fixture folder, writes "previous" as the old pattern, edits, sets the notes to "Cut two", points the file name at the pattern and calls SaveCurrentFile.

The test should pin down four things. First, "jobs" holds exactly the pattern, its backup and its notes, compared sorted because directory order is unspecified. Second, the backup holds the old bytes. Third, the notes file holds the notes. Fourth, the fixture folder itself contains only "jobs". That last check is the one that catches a file leaking one level up. The sort needs algorithm included. Wrapping each case in SCOPED_TRACE makes a failure say which name went wrong.